When an image is read back into the devices the model already holds, the resources are grouped by kind in two different places. One grouping is built by hand for each held device, with its own counts, offsets and index sorting. The other is what `groupByKind` produces for `parseDeviceBody`. The two must match exactly, or a record is decoded into the wrong resource, and nothing keeps them in step. I want a single grouping used for every image read, and less templated machinery around it. The behaviour for well-formed and short images should stay the same.

Today `update` walks the device blocks and, for each one, takes the `Device&` from `held`. It sets the system info and the image place, then calls the template `readKindBlocks` with a lambda that returns `entry.group(kind)`. That is a pointer and a count into `HeldDevice::grouped`. `heldAsMade` fills `grouped` and `kindStart`. It counts the resources of each kind up to the last kind (`SerialPort` for device number 0, `Dout` otherwise), prefix-sums the counts, scatters the resources, and stable-sorts each range by index. `parseDeviceBody` reaches the same template through a second lambda that points into the `groups` member after `groupByKind`. So the layout of the image depends on two separate routines agreeing, which they only do by construction. The templating over raw versus shared pointers exists only to serve both.

The simplest fix is to let `update` call `parseDeviceBody` on the `Device::Ptr_t` it gets from `model->device(handles.at(i).id)`. That makes `groupByKind` the one definition of per-kind order. With a single caller left, the block loop can move into `parseDeviceBody`, and `readRecords` can take a `const std::vector<IoResource::Ptr_t>&` directly. I could instead make `parseDeviceBody` use the held grouping, but that would spread the hand-built version rather than remove it. It would also still need the shared-pointer path for devices read outside `update`. The price is an extra `groupByKind` lookup per device during `update`. It probably needs a look whether `groupByKind` yields index order within a kind, as the removed sort did.

Edge cases to keep:
- A kind outside `groups` skips its data without decoding anything.
- If the group is empty, or `recordSize` exceeds the block's data, nothing is decoded.
- A record cut short by the block's data leaves its resource untouched.
- `nextKindBlock` failing still returns false.

`update` ignores that result, as it did before. Its earlier pass already checks that each kind block fits its body, and I'll note that at the call. `held` is still needed for `model->takeDeviceSettings(held)`.

Elsewhere, the header loses the `readKindBlocks` declaration and the `Pointer` template on `readRecords`. `HeldDevice` drops `grouped`, `kindStart` and `group()`, and its comment narrows to the resources in the device's own order. The grouping block in `heldAsMade` goes, along with `<utility>` if nothing else there needs it. A test should read an image into a held system and check that each resource decodes its own record. It should cover device 0 with serial ports, a non-zero device whose body carries a kind beyond `Dout`, and a truncated final record.